Parsing a log for this game takes two full passes and holds everything in memory. The whole log is first tokenized into a set of lines, then turned into one complete vector of events, and only then replayed into the game. Large logs are held in memory twice, and the game cannot start on events until all of them exist. Events should instead be handed over one at a time as each log line is parsed. Tests and tools should still be able to turn raw log text straight into an event list. The keywords, the debug banners and the error text must not change.

Right now this event list has a table of keywords, each mapped to `Driver::append<E>` for its event type. There is one entry point, `EventList::parse(const games::TokenLines&)`. It builds a static `EventListDriver` from that table, with the banners "I EventList.parse" and "O EventList.parse" and the prefix "Error in EventList.parse: ", and returns an optional vector of every event. The caller has to tokenize the log into `TokenLines` first. The `Game` side does the same: its constructor calls `qmLog::parse(logData)` and then replays the finished vector. So the log exists in full as tokens and then in full as events before anything happens.

That is the root of the problem. The driver's callbacks append into a vector, so the parse can only end by handing over the whole result. I am reshaping the shared driver. It will read from a cursor over the lines and pass each event it builds to a consumer. The per-type hook therefore becomes `Driver::make<E>`, which only builds the event and leaves storage to the driver. This file has to follow: every keyword switches from `append` to `make`. The names and the trailing flags stay exactly as they are, including `true` on "Kill" and "Suicide". I won't change what that flag does here; it probably marks the events whose handling depends on the event that follows.

I considered keeping the vector signature and adding a streaming path beside it, with the old one still taking `TokenLines`. But then every game would carry two parsers. The `Game` classes are moving off `TokenLines` entirely anyway: the constructor that took them goes away, and `build` takes the raw text. So I'm exposing two overloads. `parse(games::LineCursor&, const Take&)` returns a bool and passes events to `take` as they are made. `parse(std::string_view)` returns the optional vector for tests and tools. Both have to use the same driver. The function-local static therefore moves into a small `driver()` accessor in an anonymous namespace, still built once with the same banners and error prefix. The header declarations for `EventList` have to change to match.

The `Game` for this title changes alongside. `processEvents` and its `replay` loop over a vector give way to `applyEvent(const Event&, const Event*)`. It keeps the same visitor and returns true on `EGEnd`. The second argument is the following event; this game ignores it, but another game uses it for kills. Other games' keyword tables need the same switch to `make`, and any remaining caller of the old `TokenLines` overload has to be found and moved.

Edge cases to keep. Both entry points should report errors with the same prefix as before. Unknown keywords should be handled however the driver handled them before, and empty text should give an empty result, not a failure. I also need to check how the bool from the cursor overload lines up with the `std::nullopt` from the text overload. Both probably come from the driver's single error path, but I still need to confirm that. Lines of any type that `applyEvent` ignores (chat, item drops, team leaves, game init, votes) must still parse, so the catch-all in the visitor stays.

For tests, I want sample logs where `parse(text)` gives exactly the same event sequence as the old path, matched field for field. Feeding the same text through the cursor overload with a collecting `take` should give the same sequence in the same order. A log with a malformed line should fail the same way through both entry points. Finally, a `Game` built from raw text should end up in the same state as before for the same log, which covers `EGEnd` still stopping the replay.